When the keyring is locked and its unlock prompt is already open, or its answer has not come back yet, a new question is told straight away that the keyring is locked. That happens even when the other chat started the unlock. When the unlock then succeeds, only the single question the keyring stopped earlier is asked again, and anything asked in the meantime is left behind. Questions asked during an unlock should wait, showing the "unlocking" words. Once the keyring opens they should be asked again in order, one after another. If the prompt is cancelled, every one of them should go back to the locked words and offer the unlock again.

Today `unlockKeyring()` sets `askingKeyring`. If the problem is `keyringLocked`, it also swaps the current failed state for the `keyringUnlockingText` version, and then calls `deps_.unlockKeyring` with a callback. That callback clears `askingKeyring`. If whatever the state shows at that moment is still a `keyringUnlocking` failure, it turns it back into `keyringLocked`. On failure it sets `lastError`; otherwise it calls `refreshCredentials()` and `askStoppedQuestionAgain()`. So the code tracks exactly one question, and only through whatever `state` happens to show.

A question sent while the prompt is open goes through `send()`, which sees a locked auth mode and fails it as locked. Nothing ties that question to the unlock in flight. If the other chat opened the prompt, this chat has no way of knowing at all. The cause is that there is no per-chat record of "an unlock is under way, and these questions wait for it".

My plan has several parts. A new dependency, `keyringUnlockUnderWay`, reports an unlock from either chat. An `unlockUnderWay()` check combines it with this chat's own `waitingForUnlock_`. `send()` will check it and fail the question immediately with the unlocking words instead of the locked ones. The question then goes onto `heldForUnlock_` via `holdForUnlock()`, and `waitForUnlock()` runs. That function is guarded so that one chat asks for, or joins, only one unlock at a time. The deps contract says a second `unlockKeyring` call joins the running one without another prompt.

Because held questions may no longer be the one the state shows, writing their notes needs care. `showEnded()` sets `state` when the state shows that question and otherwise writes into `endedTurns_`. I'm also pulling the body of `askStoppedQuestionAgain()` out into `askAgain()`. It then only resets `state` to idle when the state shows that question, and it erases the question's ended entry. A held question that is not current can then be re-asked without clobbering whatever the chat shows.

When the answer arrives, `unlockAnswered()` takes the held list and refreshes credentials on success. It then checks `keyringLocked` and `keyringNotAnswering` again, because the keyring may have locked again or stopped answering. If anything still holds the questions back, every held question gets the matching text and `askingKeyring` clears. Otherwise the questions move to `heldToAsk_`, non-current rows lose their note, and `askNextHeldQuestion()` sends them one at a time while nothing is sending. If the keyring holds a re-asked question back at once, the rest are held the same way: re-held for a new unlock, or shown with the held text. Since the loop stops while a turn runs, it probably also has to be called when a turn finishes. A question found locked on the worker during an unlock also has to be held rather than failed, which is a change to `handleFailure`. Both still need checking in the rest of the file, and the header needs the new members and `<deque>`.

The test should cover four cases. First, a question asked with the prompt open, where both questions are asked in order after success. Second, a question found locked on the worker while the unlock starts. Third, an unlock started by the other chat. Fourth, a cancelled prompt, where nothing is asked and every row shows the locked text with the unlock action offered again. In every case, no waiting row should ever show the locked words while the unlock is pending.